Every scan pays for memory it often never uses. The meeting area for a second walk is filled up front even when only one walk runs, which is wasteful for small JPEGs or single-thread scans. Memory should be committed only when a second walk actually starts.

Right now `Meeting` builds its `checkpoints` vector with `MaxCheckpoints` (1 << 14) entries as soon as it is constructed. `Scan` makes one on every call, but the helper thread running `WalkFromMiddle` only starts when `twoWalks` holds: `walkKind` is `Walk::TwoThreads` and more than 4096 bytes follow `head.dataStart`. Every other scan builds and then frees a large vector for nothing. The same pattern shows up in `Window`, which always allocates `Bytes` (256 KiB) even when the source holds less than that. That gets clamped to the remaining bytes, with a floor of 16, and refills then read up to the buffer's real size.

I make the member default-empty and resize it to `MaxCheckpoints` inside the `twoWalks` branch, before the helper thread is created. Thread creation makes those elements visible to the helper. I use resize rather than reserve because the helper writes checkpoints by index and announces them through `published`, so the elements must already exist. I still need to check that the first walk only reads `checkpoints` when a second walk is running. A test should compare single-walk and two-walk results on small and large files.